When the clone stamp is used before a source point has been set, nothing tells the user why it does nothing. Stamp tool options should show an error box explaining that the clone source is undefined and that Alt-click sets it, so users are not left guessing.

CreateToolOptionRows builds the option rows for each tool. For the Stamp tool, it does not react to the stamp tool's clone-source-invalid message, so that report goes nowhere and the user never sees it. The rows already have a MessageActions list that ties a message class to a handler. For the Stamp tool I push an entry keyed on MessageClassOf<TStampToolCloneSourceInvalidMessage>(). Its handler calls Dialogs->MessageBox with TMsgDlgType::Error, a single OK button and translated text that names Alt-click. This is better than making the tool open a dialog itself, because it keeps UI out of the tool layer and follows the existing message-to-handler pattern.

The lambda captures Services.Dialogs by value. I check it for null first, since some setups, such as tests, may have no dialog service. That means this file must include the Dialogs interface and ui/base/Common.h for TranslateText. A test should post the message while the Stamp tool's rows are built with a recording dialogs fake, then check that one Error box appears with the expected text. It should also check that other tools do not react to the message.